Searching blocks the window: the search page waits on each row in turn, pumping events until the artists, albums and playlists have all arrived. Tearing the app down mid-search has to rely on a guard. Search should return at once, and its rows should fill asynchronously from the top down. The search-page tests also need to wait for that asynchronous fill before they check anything.

Today startSearch fills the songs, then calls BackgroundTask::waitPumping on the artist, album and playlist fills in sequence. A QPointer checks whether the page survived the artist and album waits. Because of that, a test's search helper could wait only for the song count, and the all-artists test could read its list right after opening it. Once I move the search onto the catalogue feeds, startSearch only asks for the songs and artists and returns. The albums are requested after the artists are shown, and the playlists after the albums, so the playlists come last. That order is why the fixture's search helper should wait for the song count, the playlist count, and the playlist row being enabled.

A count alone isn't enough. A row can hold the right number of ids before it is usable, so the helper also checks isEnabled. That part is probably my inference about how the feed fill gates interaction, and it needs a look. The all-artists test needs the same wait, on the artist ids matching client.searchArtists with a limit of 50 and the list being enabled, before it compares texts. Other tests need the same treatment. The artist-album entry point waits before clicking item 4. The destroy-mid-fill test now starts the search before scheduling the reset, and waits for the app to become null.